Our conversion tests still read and write the source queue the way a user does. They go through the window's grid cells, with strings like "YES", "NO" and "Done", and they parse lengths back out of text. They also reach the run state straight off the form. Now that the queue and run state are owned by the session, these tests should talk to the source records themselves, with typed values. They should then keep checking the same things even if the grid's layout or text changes.

The source-kinds matrix test reads the shown length today by looking up the Length cell of the grid row and parsing it with ParseFloatDot. It builds the output path from the Title cell and compares the Selected cell against the literal "Done". For the disc case it sets Form->RunState.MinTitleLength to 3. Every one of these assumes the grid is the store of truth and that run state lives directly on the form. Those assumptions are what I am moving away from across the sibling DVD and sync tests as well.

I will use the fixture's Source(row) accessor instead. Length() returns a number and Title() a string. Selected() is compared against TSelection::Done. Run state is reached through Form->Session().RunState. I am not adding a small helper that keeps the string cells, because that would still tie the tests to display text: a change from "Done" to a localized label would break an assertion that is really about completion. The tolerances stay exactly as they are: std::max(0.15, shownLength * 0.02) for length, and the 10-second special case for "SoundRunsOn". Only where the value comes from changes. The diagnostic output on the failed assertion is kept too, so the messages remain useful.

The other test files need the same treatment so that none of them still touch StringGrid1 cells. In those files selection goes through SetSelected with Chosen or Unticked, chapter ranges through the setters, and part spans through SetSpan. I should check that the fixture's Source accessor is reachable from this suite. Afterwards the suite should pass unchanged: same rows marked Done, same output files found, same lengths within tolerance.